Convert As Images writes a temporary PDF. When an XPS page has a half-transparent gradient brush under a strongly sheared or stretched transform, poppler crashes rendering that page. An example is a linear gradient from semi-transparent red to blue with Transform "1,0,10,1,0,0". The temporary PDF has to render at every resolution the command offers, through the renderer the command uses, so one such brush means the whole conversion fails. Such gradients should come out looking the same as before, and the page should render without crashing.

Today FillShade builds a cairo gradient pattern from the shade's stops. Each stop's alpha is the stop's own alpha multiplied by the brush alpha, clamped to the range 0 to 1. If ShadeHazard flags the shading, it is painted as an image. Otherwise the pattern gets an identity matrix and the cairo context carries the shading matrix `m`, so cairo's PDF writer emits a shading in a transformed space. When any stop is translucent, cairo also writes a soft mask for that shading under the same matrix. Poppler's renderers crash on such a mask when its space is much more stretched in one direction than another. A shear of 10 in x is a clear example. Opaque gradients under the same matrix are fine, so the trigger is the pairing of translucency with anisotropy.

To catch it I need two facts. The first is whether any stop ends up with alpha below 1. I can track that while adding the stops, using the same clamped product that goes into the pattern. The second is how anisotropic `m` is. SingularValues already gives the largest and smallest stretch. I'll introduce a ratio limit of 4 and treat a translucent shading as hazardous when largest is not ≤ 4 × smallest. Written as a negation, the test also fires when a value is NaN or when smallest is zero.

The obvious fix is to reuse PaintShadeAsImage for every such case, since that path already exists. It works, but it rasterises a plain linear gradient that could stay vector. A linear gradient's parameter is an affine function of the page point, t = g·p + k. It can therefore be rewritten as a linear pattern directly in page coordinates under an identity matrix, so the mask cairo writes is never skewed. I'll add a helper that inverts `m` and computes the gradient vector g from the transpose of the inverse applied to the direction (x1−x0, y1−y0) divided by its squared length. The helper maps the start point through `m` and creates a pattern from that start to start + g/|g|². It then copies the stops and the extend mode. It returns null if the direction has zero length, `m` has no inverse, |g|² is not positive and finite, or the mapped start is not finite. Radial gradients have no such simple page-space form, because the circles become ellipses. For them, and when the helper returns null, I fall back to PaintShadeAsImage over PaintableArea().

Order matters. ShadeHazard still takes precedence, because an extreme scale needs the image path whatever the alpha. The flat pattern comes next. There I set the cairo matrix to identity and either stroke the kept path with the flat pattern or set it as the source and paint. Then comes the image fallback, and last the existing stroke or paint path. The flat pattern is held in a CairoPatternHandle so it is released on every path. Spread methods carry over through the copied extend mode. The stop offsets stay the same, because t is preserved exactly.

Edge cases: a fully opaque gradient keeps its current output. A translucent gradient under a uniform scale or rotation has a ratio of 1 and also keeps its current output. A brush alpha below 1 makes every stop translucent, so that case is covered too.

The shading regression test should gain a case with a sheared translucent linear brush. I'll use MappingMode Absolute from 0,0 to 0,1 with Transform 1,0,10,1,0,0, and stops #80FF0000 and #0000FF. The test should check that Convert As Images' temporary PDF renders at every offered resolution through poppler. The header comment of that test should also name this crash.